The guide file and the payroll file check the responsible party in their header record with the same long run of rules, written out twice: name, telephone, area code, contact, e-mail and each address field. The copies can drift apart, so one file could start reporting a header differently from the other. Both should check these fields through one shared place. They should keep the same message codes, the same field content and the same order as now.

Today both `TArqGuia::CheckHeader` and `TArqFolha::CheckHeader` fill a `TResponsavel` with `headerrecord::Fill` and then repeat the same steps. A local `rule` lambda reports `MessageCode()` when a validation fails. The area code and phone are joined and reported as 11 with "Telefone: " when they are not all digits. The postal code goes through the member helper `CheckNumber` before `ValidatePostalCode`. There are two differences between the files. The payroll file checks inscription type and inscription first. The guide file overwrites `p.email` with the untrimmed text before the rules run. Both must stay in each caller, with the shared rules coming after them, so the e-mail is still judged blanks included.

I'll put the shared sequence next to `headerrecord::Fill` as a free function. It takes the record, the responsible party and the same `find(int, const QString&)` callback both callers already have. It can't reach `CheckNumber`, because that is a member and takes `index`. So the postal code becomes `r.Valid("postalCode")`, and on failure it reports 11 with "CEP: " plus the raw text. That is probably what `CheckNumber` reports, but I still need to check whether it uses `index` or formats the finding differently. Tests should feed both file types a header with a non-numeric phone, a non-numeric CEP and invalid address fields. They should confirm that each type gets identical codes, content and order, and that the guide still flags an e-mail with surrounding blanks.